The texts we give for station error codes no longer match what the station means by those codes. 0x9402 to 0x9404 and 0x9415 describe the wrong conditions. Texts remain for 0x9405 and 0x9408, which the station no longer defines, and 0x9416 has none. Users get misleading messages, so the texts need to follow the station's current code meanings.

Today station_text maps each known station code to a prefix sentence and returns nullptr for anything else. The mapping has fallen out of step with the station. 0x9402 says no save session is open, but the station now means that the request serial number is not the expected one. 0x9403 says the parameters are invalid, yet that now means the session is not the station's open session. Invalid parameters have moved to 0x9404. 0x9405 and 0x9408 are gone. 0x9415 has narrowed to "no table of that kind", and a new 0x9416 covers elements outside the table. I will rewrite the affected cases rather than add aliases, so that no stale meaning survives.

0x9405 and 0x9408 will drop into the default nullptr branch. That probably means the caller falls back to a generic text, but I still need to check how callers handle nullptr. The LoadCheckTexts test iterates the list of known codes, so that list must match the new set exactly: without 0x9405 and 0x9408, with 0x9416.